The shell cannot tell which library patch the engine's current sound came from. That means the patch that was applied or saved as, not merely the one selected. It needs this so it can show the sound's origin. The answer must stay right when the library is read again, and must never point at a freed record.

The library keeps lastChangeSource to say whether the sound came from a library patch, the reset patch or the session patch. It does not say which library patch. I'm adding an atomic pointer to the engine's patch, which is compared by identity and read through only when readGroupList captures its file path and name. This creates two lifetime problems. First, readGroupList retires every group and rebuilds the tree, so the old pointer would name a retired record. Instead of dropping it, I capture its file path and name first, clear the pointer, and after the rebuild point it at the record with the same name and filePath(). If none matches, the pointer stays null, meaning the patch left the library.

Second, a patch taken out of the tree sits in retired_ until reclaim frees it. Once it is freed, a new allocation could take the same address and match by accident. So in reclaim, just before retired_.clear(), I null the engine pointer if it names any retired record. That check comes after the early returns for pending requests and the audio hold. Tests should cover three cases: the pointer survives a re-read onto the new record, it goes null when the file disappears, and it is cleared on reclaim of a deleted patch. The apply and save-as paths that set the pointer still need to be wired up elsewhere.